When a file operation handles many items of one result list, their twins in the other list have to be removed too. Today each twin takes its own scan of the list and its own removal. For tens of thousands of items in lists of hundreds of thousands, this takes far too long and leaves the window stuck. The twins should leave in one quick batch, and matching should stay exact: same relative directory and same name, case-sensitive.

Right now ResultListModel::odeberProtejsek walks the store list comparing podadresar and jmeno until the first match, then removes that one row. If a caller does that for each handled item, the cost is one linear scan per twin plus one row removal per twin. 40 000 twins against 200 000 rows is on the order of 10^9 comparisons. The better way is to find all the rows first, in one pass, and hand them to odeberRadky as a single vector. odeberRadky can then remove them together, probably as one compaction instead of many separate removals. The matching itself goes into a shared helper, RadkyProtejsku, which builds a hash of (directory index, name) keys with counts and makes one pass over the list. The store-level OdeberProtejsek should use the same helper so both places match the same way.

I keep odeberProtejsek for the single-item case and add odeberProtejsky, which takes a span of patterns and returns how many rows it removed. The edge cases: a pattern given twice should take two rows. A name in another directory, or a name that differs only in letter case, must not match. The rows that stay must keep their order. The test should check the removed count, that exactly one modelReset fires for scattered rows, the rows that remain, and that a second call removes nothing.